The busy and progress helpers for long commands only work with the main window. They reach into its private busy setter and its yield-throttle fields, and that takes friend declarations. Other UI pieces that run long work, such as a translator loop or recovery code, cannot use them. The helpers should stand apart from the main window and be reusable anywhere, with the same behaviour as today.

Today BusyGuard holds a Tfrm_main reference and calls its private SetBusy(true) in the constructor and SetBusy(false) in the destructor. UiProgress takes a const Tfrm_main& only to read yieldEveryCalls_ and yieldIntervalMs_. Both need friend access, and the header includes ufrm_main.h, so the window's header cannot include this one without a cycle. I want the window header to be able to include these helpers and hand them out.

I'll have BusyGuard take a std::function<void(bool)> and call it with true on construction and false on destruction. Copying stays deleted. The two throttle numbers go into a small YieldPolicy struct that keeps the old defaults of 256 calls and 20 ms, and UiProgress takes the bar plus a policy. Passing the window in through some interface would also work, but a callable is lighter and lets a future helper set a busy state that isn't the window's. With that, the include of ufrm_main.h can go and functional and utility come in.

The window then keeps a YieldPolicy member in place of the two ints and drops both friend declarations. It offers BusySetter() and Progress(bar). SetYieldThrottle probably now writes into the policy, and every call site that built these helpers from the window needs updating, which still needs a look. A test should check that the guard calls the setter with true and then false exactly once, and that UiProgress follows the policy it was given.